In a game played until one player is left, the nearest-railroad card charges twice the usual rent. The card face and the announcement still show the standard wording. Players then read one rule and get charged under another. The drawn card, its accessible name and the announcer line should all state the double rent in that kind of game.

Today PaintCardFace in this header takes the painter, target, deck and number. The painter draws the text straight from CardOf(deck, number).text. It cannot know which rules the game is using, so the nearest-railroad face always shows the standard wording. I'll add a trailing bool toAWinner, defaulting to false, so existing callers keep today's wording. The text then comes from a CardText helper next to CardOf. That helper returns the double-rent wording only when toAWinner is set and the card's action is NearestRailroad. I prefer this to adding a second text field to CardInfo, which would change every entry in the card table.

The same helper has to feed frmDrawCard::SetFace through CardPicture, which stores the flag for repaints. It also feeds the accessible name and Announcer::Card, though that keeps the usual heading. Callers that pass the game's mode still need a look. A test should check three things. CardText returns the standard text for every card when toAWinner is false. It changes only the NearestRailroad cards when it is true. A card with no face still paints nothing.